The department window shows "Si" in its icon column for every seeded department when the database was created by an earlier version. Those databases stored an empty icon name where a newer one stores none, so the window counts an icon that does not exist. After an upgrade, the seeded departments should read "No" in that column. A department with a real icon should still read "Si". A reset done after the upgrade should behave exactly as it does on a fresh database.

The window's "Icona" column treats a department as having an icon unless its icon fields are null. Databases made before version 7 seeded the departments with empty strings in PercorsoIcon and Icon, while newer seeding leaves them null. So an upgraded archive reports "Si" for departments that have no icon. I could make the display treat an empty string like null. But the schema comment says the column's whole purpose is to tell the two cases apart, and a reset deliberately shows "Si". So I'd rather fix the stored data once in a version 7 upgrade step. The step nulls both fields wherever both coalesce to empty, and it goes at the end of the list returned by steps().

The condition must require both fields to be empty. A department whose path and file name are set has to keep them. Rows that are already null are matched as well, which does no harm.

The test should build an archive that looks old. It blanks every department's icon, gives Cod 5 a real path and file, and sets user_version to 6. Then it closes and reopens the database through Paths::databasePath() and checks that user_version equals Schema::currentVersion(). In the window, row 0 should show "No" and row 4 "Si". Then it should reset Cod 1, confirming with Yes, and check that row 0 shows "Si" and row 1 still shows "No". That proves the upgrade runs and does not fight with the reset path.